In the location browse window, some column headings and dates do not fit their columns. A heading can be cut off or crowded by the sort arrow. In the last-visit and last-validated columns, some dates come out elided, depending on which month they fall in. Every heading from the description column onward should show in full with room for the sort indicator. Both date columns should be wide enough for the widest date of any month. Users should be able to read each column without resizing it by hand.

At present the browse window's table lays out its columns from the LocationColumns definitions. The default section sizes probably do not take into account the real text width of each heading under the current font. They also probably ignore the space the header style keeps for the sort mark. Dates are rendered through LocationColumns::display, so a date's width depends on the month name or digits it uses. A width that suits one sample date can still elide another. That is likely why only some months clip.

I want the window to size each section from what it actually has to show. For headings, that is the font-metrics advance of the heading text plus the style's PM_HeaderMarkSize. For the two date columns, it is the widest date that display produces across all twelve months, measured with the table's font. I prefer measuring over a fixed constant, because the heading strings, the date format and the font can all change. Measuring the real display output also keeps the sizing in step with any locale-dependent formatting. The sizing code lives elsewhere in the window setup and still needs a look to see where it belongs, likely just after the model is attached. The user-resizable behaviour should stay as it is.

The test fills a single record and opens a window. For every column from Description up to Count, it checks that the section size is at least the heading advance plus the arrow metric. It then builds dates on the 28th of each month of 2025 and checks that both LastVisit and LastValidated sections are strictly wider than the rendered text. The strict comparison leaves room for cell padding.